The ticker redraws its band of words every frame, and each frame allocates memory. Every visible entry's text is built into a fresh string, the paint box copies every drawn text into a newly allocated record, and the frame thread takes a lock on every tick. On a steady scroll this shows up as allocator and lock traffic at frame rate. A running ticker should allocate nothing and take no lock per frame in steady state. What it draws, its timing and the recorded texts tests inspect must stay the same.

Today tekstWpisu returns a new std::string for every entry on every frame, built by entryText. That function reserves, appends the Polish word and "- ", trims the result through a FixedString<202>, then appends the English word. WyswietlSlowa holds this by value only long enough to pass it to drawEntryText as a string_view and to place the separator. The allocation buys nothing. I want an entryText overload that writes into a caller's string. The returning version will call it, so both paths share one formatting. tekstWpisu will keep a thread_local buffer and return a const reference to it.

I choose a reused buffer over a plain std::string member or static because WyswietlSlowa is a free function with no home for state. thread_local keeps it correct even if a second thread ever draws. The catch is that the reference is only valid until the next call. The loop reads tekst only inside one iteration, so that holds, but the comment must say so. The overload must assign, not append, since the buffer carries the previous entry.

The rest belongs to the same effort. TPaintBox's drawnTexts_ is reused by count, so strings keep their capacity. The frame thread reads generation_ atomically and tracks its own due time instead of locking per tick. A test should pin that both entryText forms give identical text, including the case where the Polish part must be cut to fit FixedString<202>. It should also check that drawnTexts() after a shorter frame holds only that frame's entries.